The message-dialog operator is reached through a process-wide global accessor, so any code can grab it and nothing shows who owns it. The window should own the operator and hand it to the parts below it. Fuzzers and tests that build a patch context must still get a working operator.

Right now dialogOperator() returns a static DialogOperator hidden in an anonymous namespace. Tform1::ReadCues and OpenCueFile call it, Tfixtures::btnSaveClick calls it, and the tests call it too. I'm moving the class into the header and dropping the accessor. Tform1 will hold a DialogOperator member and pass it on: to readCueFile, to OpenCueFile, and through PlacedOperator, which now wraps the operator it is given instead of the global. Tfixtures will wrap ctx.operatorToAsk in the same way, and its save path will take the operator from the context through patch::operatorOf.

This fuzzer builds a PatchContext itself. Once the global is gone, it probably has no operator unless it sets one. So it gets its own make_shared<DialogOperator>(), and the shared test folders, the fake fixtures host and the full-disk test get the same. Tests that called dialogOperator() directly switch to testOperator() in the dialog recorder header. That way, questions still reach the recorder while one is installed. Any test should check that dialogs still get recorded through that path.